The clip tests only read the frame code, so a clip drawn with its red and blue channels swapped, or upside down, still passes. I want test clips whose colours and orientation can be checked after compression, so that colour or orientation mistakes in export, DVD output or playback get caught.

FrameCode can already draw a coded picture through frame(size, frameIndex) and read it back with read(), but the code says nothing about colour order or which way is up. I plan to reuse frame() and paint a strong red band over the top quarter of the picture and a blue band over the bottom quarter. The code area has to stay clear of the bands so that read() keeps working, and I still need to check that the layout of frame() allows this. A red-over-blue picture shows both faults at once: swapped channels turn it blue over red, and an upside-down picture flips it the same way.

The check samples the column at mid-width, at an eighth and at seven eighths of the height. Those points sit well inside each band, so edge bleed from compression does not reach them. It asks that red exceed blue by a wide margin (120) at the top, and blue exceed red by the same margin at the bottom. A tolerance this loose survives chroma loss from encoding but cannot be met by a swapped or flipped picture. The check reports the colours it saw through an optional string, so a failing test prints them. The existing export and frame-source tests then switch their clips to this picture and call the check on each clip frame, and the DVD test gains such a clip and checks one of its frames.